The block store cannot hold very large documents. Its descriptor table is a fixed 256 pages of 256 descriptors, so it reports the table as full once it runs out of 16-bit block numbers. Much larger files should open and edit normally. Tests should still be able to reach the table-full case cheaply.

Today `StoreState` keeps a fixed array of `kPageCount` page pointers, each page holding 256 descriptors. `Raw` finds a descriptor with `id >> 8` and `id & 0xFF`. `AddPage` raises `ERR_VM_TABLE_FULL` after the 256th page and `ERR_WINDOWS_MEMORY` when allocation fails. It also leaves out the last number in the last page, because that number is `kNoBlock`. `BlockFrame::block` is a `uint16_t`, so the 16-bit ceiling runs through more than the table. Raising `kPageCount` alone would not help, because the ids themselves are too narrow.

I'll make pages 4096 wide (`kPageShift`), keep them in a growable vector, and track `descCount` against a `blockLimit`. The default limit is 1<<24. `AddPage` caps at min(limit, `kNoBlock`), so the sentinel is never handed out. When the limit is not page-aligned, it may fill a page only partly. It can also be called into a page that already exists. It just returns false; `AllocDesc` raises `ERR_VM_TABLE_FULL` for both causes. `VmDesc` checks `id >= descCount`. `BlockFrame::block` becomes `BlockId`, and code that indexes `pages` directly, such as the swap free list, goes through `VmDesc`. The header comment needs the 24-byte descriptor size. A test that lowers the limit to 65535 should still run the table out and never see 0xFFFF.